The write path of FileWrapper calls open, write, mkdir and symlink on the operating system directly. Tests therefore cannot make those calls fail on demand, for example with a disk-full error halfway through a write or a refused directory creation. Other file-writing code is getting the same treatment. Failures while writing a wrapper to disk should be reproducible in tests, so that its error reporting and the way it stops partway can be checked. Normal behaviour must not change.

Right now FileWrapper::writeItem handles each kind on its own. A regular file is created with O_CREAT | O_EXCL and filled by a loop that retries on EINTR and stops on any other error. A directory is made with mkdir and then each child is written in turn. A symbolic link is made with symlink. Each call goes straight to the libc function, so a test can only hit an error path by setting up the real filesystem to fail, and that is fragile or not possible for errors like ENOSPC or EIO in the middle of a write. The journal, the file_system helpers and the webloc writer are all moving their write-side calls to the swappable FileSystemCalls::current() object. I'll do the same here: openForWriting, write, mkdir and symlink go through it. I keep the flags, the modes (0666, 0777), the EINTR handling and the fileWriteError reporting exactly as they are, so production behaviour stays identical. I don't change close and the parts that only read.

Because mkdir now goes through the hook, a child's failure while writing a directory can be injected too. The recursion already stops at the first child that fails. I don't add cleanup of partly written trees here. That needs a separate look. A test should install a fake calls object and check three things. An injected write error makes writeItem return false and sets an error built from that errno and that path. An EINTR on write is retried, not treated as a failure. Failing mkdir or symlink reports the right path.